When a PreAmble, PostAmble or Remove Data entry is too long, the warning the user sees is assembled as a fixed English sentence inside the settings frame code. It cannot be translated, and user-facing wording sits in protocol code. The protocol side should only report which affixes are too long and by how much. The main window should word the message in a translatable way.

Today overlongAffixWarning checks page.pre, page.post and page.remove against Frames::MaxAffixCodes, using a strict greater-than. For each one over the limit it formats "The %1 has %2 codes" with QStringLiteral, joins the parts with "; ", and appends "the reader keeps at most %1. Nothing was sent." None of this goes through tr(), so translators never see it. I could wrap the strings in QCoreApplication::translate right there, but the wording would still live in the protocol layer. I prefer to return plain data: a list of name and code-count pairs, kept in the fixed order PreAmble, PostAmble, Remove Data. An empty list means nothing is overlong.

MainWindow::SetKLNValueClick then builds the same sentence with tr(), and tr(affix.name) for the name. It needs the QStringList include, which the settings frame file no longer needs. The names are bare string literals, so I probably need to mark them with QT_TR_NOOP or similar for lupdate to pick them up. A test should check that an affix with exactly MaxAffixCodes codes is not reported, that one with one more is reported with the right count, and that the order holds when several are over the limit.